The tests and sources no longer match the project's formatting settings. Running the formatter on them rewraps many statements, reorders includes and reindents switch cases, so every real edit comes with unrelated whitespace churn and a format check cannot pass. I want the code brought in line with the current settings in one pass, so that later diffs show only real changes. Nothing may change in behaviour: test inputs, expected messages, SQL text and expected output have to stay byte-for-byte the same.

The store tests are wrapped for a narrower line than the formatter now allows. The INTENT constant, the `spaced` raw string in TamperedRows, the `for` over the three trigger-probing SQL statements, the one-line loop that checks `seq` values in the concurrency test, and several table rows in the tamper cases are all broken across two or three lines. Run against the current settings, the formatter joins them back. The sibling files have the same drift: the store source wraps its SQL constants and a `sqlite3_bind_text` call, `type_name` keeps its case labels flush with `switch`, and `uuid.hpp` is included ahead of `util/shown.hpp`.

I read this as the checked-in code trailing the formatter configuration: a wider column limit, case labels indented under `switch`, includes sorted alphabetically within their block, and short loop bodies allowed on the same line. I'm not going to fight those settings by hand-wrapping to the old width. The sensible fix is to run the formatter over the affected files and accept what it produces. Fixing files one at a time, whenever someone happens to touch them, would leave the tree half-formatted for a long time and keep mixing whitespace into real reviews. So I'm doing all of it in one change that contains nothing else.

Some places need care because the formatter moves text around string literals and concatenations. In `tamper`, the SQL is built from `"DROP TRIGGER events_no_update; UPDATE events SET " + set + " WHERE seq = " + ...`. It must come out with the same pieces in the same order, only rewrapped. The expected log output in the log-command test is assembled from many `+` pieces, and its alignment spaces sit inside the literals. The formatter only moves the line breaks between the pieces, so the padding that test depends on is untouched, but I'll read through it anyway. The tamper table rows carry exact error strings such as "invalid column type Blob at index: 7, name: hash", and those have to survive unchanged. Raw strings like the INTENT JSON are never split by the formatter, and INTENT now fits on one line because of the wider column limit.

Reordering includes is the one edit that could change meaning. Moving `uuid.hpp` after `util/shown.hpp` only matters if one header silently relies on the other being included first. That would be a latent bug rather than something to keep, and if it shows up the compiler will report it at once. The `switch` in `type_name` only changes indentation, and each case still returns the same name, so the "Blob" in the expected tamper messages is unaffected.

Beyond the store test file, the same pass covers the store implementation, the log-command tests and the event tests. There, the eight-entry kind table gets packed into aligned columns, and some nested initializer lists in the payload cases are rewrapped. Other files the formatter touches probably belong in the same sweep, and I'll run it across the whole tree rather than pick files by hand.

No new test is needed, because nothing observable changes. The existing suite is the check: TamperedRows with its exact error prefixes, TriggersRefuseUpdateAndDeleteFromAnyClient, the concurrent-append count, and the aligned log output all have to pass without edits. What keeps this from drifting again is the formatter's own dry-run check, which should now report no differences on these files.